The voucher window test no longer matches the window. The voucher list now has an extra column between the amount and the accounts, so the expected first row is off by one. The file-drop test also sends a bare drop, which would pass even if the window refused the drag when a user actually drags a file onto it. Both checks should reflect real behaviour.

The list check compares the first row cell by cell against a fixed list that runs number, date, text, amount, accounts. The list has gained a column before the accounts, probably for underlag, and it is empty for voucher 1. The expected row therefore needs an empty string before "5010 2640 1930". Because the loop runs over first.size(), the accounts are then checked at their new position and the new column is pinned as empty.

The attachment test posts a QDropEvent straight to the window. In a real drag, Qt delivers the drop only to the widget that accepted the drag's entry. Calling setAcceptDrops(true) is not enough on its own, because the window also has to accept the QDragEnterEvent for file URLs. A bare drop skips that step, so a window that ignores drag-enter would still pass. QTest cannot simulate a real drag, so I build a QDragEnterEvent with the same mime data, send it to the window and assert isAccepted() before sending the drop. For that assertion to mean anything, the event has to start out ignored, and I should confirm that for QDragEnterEvent. I also need to check that whatever handles drag-enter on the window actually accepts URL data. The drop then still has to raise the button text to "Underlag (2)...".